When the agent tool starts and the data file is gone while its state backups remain, or the data folder is not the user's alone, the agent only gets a bare refusal. It should get an explained failure telling it to involve the user in Wrenmoor, and nothing should be written.

In runAgentTool, building the TaskStore and calling calendarOnce sit in one try block, and every std::exception there ends in refused(). The store now throws LocalStoreError::missing when the state file is absent beside state backups, and LocalStoreError::unprotected when checkDataFolder rejects the folder. failureOf also gains dataFileMissing and dataFolderNotPrivate messages for these kinds. If setup failures keep collapsing into refused(), the agent never learns that the user has to restore the data, start afresh, or fix the folder in Wrenmoor. That is the worse outcome, because the problem is not in the input.

I add a LocalStoreError catch ahead of the generic one. For missing and unprotected, it encodes agent::failureFor(std::current_exception()) plus a newline and returns it with exit status 0. Every other kind, such as unreadable, lockBusy, lockFailed and unsupportedSchema, still goes to refused(), so behaviour for those does not change. I do not treat a missing file as a fresh start, since nothing may be written here. Tests should cover three cases: a missing state file with a backup present gives the dataFileMissing response and leaves no state file created; a folder that others can write to gives dataFolderNotPrivate; an unreadable file still ends in refused().